The recovery journal does not reliably capture what is typed in the editor. It expects the inserted bytes before an insertion happens, but the editor control announces a change before it happens without giving those bytes. As a result, insertions, input-method composition text included, can be missing or out of order in the journal, and a crash can lose them. Every change should reach the journal in order and be on disk before each write, copy and flush. The journal's folder should also be made ready before any journal or copy file is created there.

Right now `CRecoveryJournal` implements `TextEditObserver` through `textInserting(position, bytes)` and `textDeleting(position, length)`. Each of them calls `recordEdit()`, writes to `m_writer` and then calls `noteSize()` to check whether a copy is due. That design assumes the bytes are in hand before the text changes. The view's `onModified` handler gets its notifications before a change, and for an insertion it has only the position and length. So the journal cannot be fed from the view the way the interface is shaped.

I will split the notification into two steps. `textChanging()` runs before every change and calls `recordEdit()`, because that is the point where the pre-change state still holds. For an insertion, the view stores `m_insertedAt` and `m_insertedLength` and reports `textInserted` later, reading the bytes from its own text. Deletions are still reported in place through `textDeleting`. Neither call decides anything any more; each writes only when `m_writer.isRecording()` is true and then calls `recorded()`, which is the old `noteSize()` renamed. A held-back insertion is safe to read later because the view reports it before any further change, and `onModified` calls `reportEdits()` before it handles the next change.

The catch is that an insertion can sit unreported while something else reads the journal. I see three places where that matters. The first is the writer's submission: I connect to a new `aboutToWrite` signal on `CJournalWriter` and call `reportEdits()` there, so the insertion goes out with the records already queued. The second is `startCopy()`: the held-back bytes belong to the journal the copy replaces, so I report them first. The third is `flush()`: it reports before it checks whether the document is modified. Its early return becomes "not modified and not recording", because an edit that returns the document to its saved state can still leave records that must reach the file.

Lifetime needs care. The journal keeps a raw `CDocumentText*` for the view, taken from `doc->view()`, so it can install itself with `setEditObserver(this)` in the constructor. It also keeps a `QPointer<QWidget>` on the view's `textWidget()`. The destructor and the `aboutToWrite` slot use that pointer to check the view still exists before touching it. `flush()` and `startCopy()` already require `m_doc->view()`, so I rely on that there. Loading stays out of the journal: `onModified` returns early while `m_loading` is set, and `finishText` clears any pending insertion before it calls `textLoaded`.

I also want a `prepare` callable in `RecoveryJournalPlace` that makes the folder ready. It runs on the worker: `setPrepare` hands it over, `createJournal` calls it before opening the temporary file, and `beginCopy` calls it before opening a copy, marking the copy failed if it refuses. A failure then goes through the paths that already exist, so I expect `failed` to set `m_lost`. That still needs a look.

Tests should cover several cases. Typing followed by `flush()` should leave a journal that replays to the current text. An insertion followed directly by a deletion should be recorded in that order. Composition text that comes and goes should replay correctly. An undo back to the saved state and then a flush should still write out the pending records. Destroying the view before the journal must not crash. Finally, a failing `prepare` should mark edits as lost and have a later copy recover them.